When envolo-serie checks a large mailing list against the postal norm, it prints one line per finding per address. With hundreds or thousands of addresses this floods standard error and buries what actually matters, such as what could not be printed. Above a certain number of non-conforming addresses, each kind of deviation should be reported once, with its count and first few lines. A `--detail` option should restore the full per-address report. The help text should say so.

Today checkAddresses writes each finding straight to err as "envolo-serie : origin : text". That is fine for a handful of addresses, but a CSV of many addresses breaks the same rule over and over. I am making checkAddresses collect the (origin, finding) pairs and count the flagged addresses. From kOneByOne (20) flagged addresses upward, unless --detail is given, it returns a summary instead. The caller tells that summary after the print failures, so the failures come first. The summary is one line per rule, using the new AddressCheck::ruleTitle, with the count and the first five origins, and "…" when there are more. It ends with a hint about --detail. I deduplicate consecutive identical origins so that one address with two findings of the same rule counts once.

In this file, parse sets o.detail for "--detail", but only before "--". That way a source file literally named --detail still works. helpText gets the option line, and a sentence stating the threshold of 20 and the order of output. The end-to-end test should pin the exact summary for 25 lowercase Saint-Malo addresses, with exit code 0. It should also check that --detail yields 25 individual messages.